When messages are not in the page cache, the read-ahead window that tests a queue's files runs only as many reader threads as the processors use. The threads then spend most of their time waiting on the disk, and a cold scan of a large queue finishes well behind what the disk could deliver. The reader count should grow when the reads are bound by the disk, within a fixed ceiling, and stay as it is when files come from cache. The aim is faster cold searches without more threads on warm ones.

Today start() creates readers plus one text_reader up front, with the last one used by the calling thread. It then launches one thread fewer than that and never adds more. That count suits work bound by the processors. When each file's read blocks on the disk, though, more reads in flight would finish sooner, and nothing ever notices this case. I want to measure instead of guessing: count files judged and those that took longer than a slow threshold, in relaxed atomics judged_ and slow_. Then, at the point where the caller is about to wait for the readers, grow_if_waiting looks at the counts. If enough of the recent batch was slow, it adds a step of readers, up to most_readers. A fixed larger count would cost threads on warm runs, so growing on evidence is better.

Adding threads later means the caller's text_reader can no longer be "the last element of readers_". Threads hold references into readers_, so I split it into its own caller_ and reserve both readers_ and threads_ to most_readers, which keeps pushes from moving anything. Thread creation moves into add_readers(n, keep), shared by start() and growth, with signals blocked around it. When a thread fails to start, its unpaired text_reader has to be popped. On bad_alloc I pop only if readers_ outgrew threads_. text_reader also takes a keep size, so each reader holds a buffer across files instead of allocating per text.

Tests should check three things. A warm run never grows past the initial count. The count never exceeds most_readers. If thread creation fails, readers_ and threads_ stay paired and the caller still reads what no reader takes.